In the reactor's event loop, `handleEvents` reads members of the packed `epoll_event` in place. The lookup in `registrations_` binds `data.u64` to a reference, and on some targets that reference is misaligned. This is undefined behaviour and sanitizers flag it. Event dispatch should behave as it does today without doing this.

Today `handleEvents` compares `events[i].data.u64` against `kWakeId`. It then passes the same member straight to `registrations_.find`, and later tests `events[i].events` against `deliveredEvents(source->type)`. `epoll_event` is declared packed on some architectures, so `data.u64` need not be 8-byte aligned. `find` takes its key by const reference, so passing the member binds a reference to a possibly misaligned uint64_t. That is undefined behaviour, and compilers warn about taking the address of a packed member. The comparison and the bitwise test on their own only read by value, so they are fine.

The fix is to copy both members into locals at the top of the loop, `id` and `happened`, and use only those locals afterwards. Copying by value is cheap and keeps the logic identical. Wake handling, stale-event skipping and claiming stay the same. Casting or changing the map's key type would be more invasive. A comment should record why the copies exist so nobody "simplifies" them away. A test could run the event loop under UBSan with the alignment checks on and confirm that wakeups and source readiness still dispatch.